In the copy-group window, the folder tree beside the name box should open at the folder that the name box already shows, for example the data folder. That folder should be selected, its parent expanded, and the row visible. The tree reads its folders a little at a time, and rows that arrive after it opens can push the chosen folder out of sight, so the user has to hunt for it. The tree should keep that folder in view while the reading goes on. Once the user scrolls the tree, it should stay where the user left it.

The tests for frmCopyGroup cover the mode and folder choices and the browse button. Nothing checks where the folder tree, Dir1, opens or whether it stays there. The name box, sitxEdit1, starts with the data path plus a trailing slash. The tree is probably a QFileSystemModel-backed QTreeView, which fills in its rows asynchronously. Any single scrollTo made when the window opens is therefore at the mercy of rows that arrive later. When rows are inserted above the current one, the current row moves down and can leave the viewport. The user then sees a tree scrolled somewhere unrelated to the name box.

The behaviour I want is this. The current index resolves to the folder of the path in the name box, which is the path without its trailing slash. Its parent is expanded, and its visual rect lies inside the viewport. That must stay true while the model is still loading. The window's code will need to keep re-scrolling to the current index as rows come in. It should stop as soon as the user works the tree, because otherwise it fights the user's own scrolling. How the window notices "the user worked the tree" is a design point for the window itself. A wheel event on the viewport is the clearest signal a test can send, so that is what I pin down. A programmatic scrollToTop alone must not count, since the code does that kind of thing itself.

The test builds a World and makes a .local/share/Data folder under the test environment. It points Global::defaults.gDataPath at it with a trailing slash, opens the copy window, and checks that the name box shows that path. Because the model is asynchronous, the checks that wait on the tree's loading use QTRY. The folder path comes from QFileSystemModel::FilePathRole. The in-view check compares the viewport rect with the visualRect of the current index.

To stress the keep-in-view rule, I need more new folders than the tree can show at once. I estimate this as the viewport height divided by one row's height, guarded against a zero row height with std::max. I then create one more folder than that at the environment root, which is three parents above the current index, and name them a000 onward. I wait until the last of them is listed under that top index, because only then has the model certainly inserted them all. Then I check that the current folder is still in view and is still the data folder.

For the user-scroll case, I scroll to the top and send a wheel event to the viewport with QApplication::sendEvent. Then I create one more folder, wait until it is listed, and expect the scroll bar to still read 0. If the window kept forcing the current row into view, that value would jump.

The file needs QApplication, QFileSystemModel, QScrollBar and QWheelEvent for this. I also register the new slot in the frmCopyGroup section next to modesAndFolders. The implementation side in the copy window still needs its own look, to make sure the tracking really stops on user input and not on the window's own scrolls.